Every class that uses the class-identity macro but declares no property rows of its own makes the compiler warn about an unused private constant. This clutters the build and breaks warnings-as-errors builds. Such classes should compile cleanly without suppressing the warning project-wide.

KORCAM_CLASS puts a private static constexpr int KorcamRowBase, taken from __COUNTER__, into each class body. The rows declared later in that class read it to number themselves. A class with no rows of its own never reads it. Because it is private, the compiler can tell it is unused and warns. Some headers are also moving from ACCESSOR_PROPERTY to hand-written accessors plus KORCAM_PROPERTY_ROW with KORCAM_DEFAULTED for properties like Size, ShowButton and TableName, so classes end up with different numbers of rows, and row-less ones are probably still common.

The narrowest fix is [[maybe_unused]] on that one declaration, with a comment saying why. The alternatives are worse. Making the constant public exposes an internal detail. A dummy use wastes code, and a pragma per compiler is clumsy. The row numbering must stay exactly as it is. A build of a row-less class with unused-private-field warnings turned on should show no warning.